When the tool runner launches a child program under wine on a loaded machine, process creation sometimes fails for no lasting reason, and the whole run aborts. Transient start failures should be survived. When starting really does fail, the error should say why, not just name the command.

Right now run_tool calls CreateProcessW once. If that call returns FALSE, it closes the output handle and throws "cannot start " plus the command line. The message carries no system error code, so a sporadic failure under wine gives no clue, and one hiccup kills the job. I want to wrap the call in a small retry loop: at most three attempts, with a 500 ms Sleep before each retry but not before the first. It stays simple and bounded, and blocking briefly is fine because the function waits on the child with INFINITE anyway.

GetLastError has to be read right after the last failed attempt, before CloseHandle(out) can overwrite it. The `out` handle must stay open across retries, since startup.hStdOutput refers to it. On success the error is unused, so I record 0 in that case. The thrown message gains the numeric code in parentheses. A test should cover a program that never starts: it throws after the three attempts, and the message includes "(error N)". It should also check that a normal start behaves as before, with no delay.